The HTTP test server can only answer right away, stall, reset, or never answer. A test cannot hold a request open and then release the reply at a moment it picks, such as while the window is closing. Without that, nobody can check that the update question never opens during window shutdown.

Right now the server answers a request as soon as it arrives, according to its route's Behaviour. NeverAnswer leaves the socket silent with no way to finish it later. The new test has to park the update check's request, start closing the window, and only then let the reply land. So I need a behaviour that records the socket and the requested path and does nothing else. Then a call writes the normal reply from outside the event loop, so the window has no chance to handle the reply in between. I'm adding a Hold value and a held list, plus answerHeld(timeoutMs), which writes header and body and then blocks in waitForBytesWritten and waitForDisconnected.

A held socket may already be gone when answerHeld runs, for example if the client aborted. So I store it as a QPointer and skip it once it is null. I take the held list with std::exchange so each request is answered only once. A socket that is already unconnected counts as closed. The function returns false if any client did not read its reply and close within the timeout, and the test should assert on that return value.